A view created in one database in the folder works when queried from its own database, but selecting from it by three-part name from another database, such as [empresa2].[dbo].[v_lugar] from master, does not. Views must stay readable from whichever database reaches them.

Right now `Translator::sourceFor` always emits a table reference as the quoted schema and name, so a view body over a local table is stored as "main"."capa_lugar". That works while the view's own database is the main one. When master reaches empresa2's objects, the engine probably has that database under another schema name, so "main" inside the stored view text resolves to master's tables, where `capa_lugar` does not exist. The reference is fixed at creation time, while what "main" points to depends on who opens the view.

I want references inside a view body left unqualified so they resolve against the database that owns the view. That needs an `inViewBody_` flag that is set while a CREATE VIEW body is being translated; I still need to check where that happens. An unqualified name cannot point at another database or a temporary table. So when `t.schema` is not "main" inside a view body, I call `unsupported` rather than emit a view that resolves to something else later. The alias and column list stay as they are now. The test creates a filtered view over `capa_lugar` and inserts 0 and 5. It expects "5" from the view's own database and again from master through the three-part name, which shows the WHERE filter still applies there.